An input device's callback runs on the device thread for every buffer that comes back, and the usual pattern is to queue that buffer again right there. Today that call can allocate memory, and it looks the device up under the same lock the GUI thread's wave calls take. Either can stall the device thread and cause lost audio. Re-queuing a buffer from the callback should neither allocate nor contend with the GUI. Separately, when a capture read fails, the stream just stops. The client should get a single device-lost notification so it knows capture has stopped.

Right now `WaveStream` keeps its queued headers in a `std::deque<WaveHeader*>`. `AddBuffer` calls `push_back` under `lock_`, and a deque can allocate a new block at any push. Before the stream is even reached, `WithHeader` resolves the handle through `Handles().Find(handle, input)`. That goes through the handle table and its lock, and it hands back a `shared_ptr`. So a callback that re-queues a buffer with `WaveInAddBuffer` on the device thread pays for a table lookup under a shared lock and may also allocate. Both are the kind of stall a realtime thread must not take.

For the queue, I want storage that is sized ahead of time. The number of headers that can be queued at once is bounded by the number prepared on this stream, since `Unprepare` refuses a header still in the queue. So I keep a `prepared_` count and grow a ring buffer to that size inside `Prepare`. `Prepare` runs on the caller's thread, where allocating is fine. Pushing and popping then only move indices. Growing has to copy the live entries in order, starting from `head_`, and reset `head_` to 0.

The counting must survive repeated calls. I only increment when `fetch_or` shows the prepared bit was not already set, and only decrement in `Unprepare` when `fetch_and` shows it was set. One gap remains: a header prepared on another device carries the prepared flag, but this stream never reserved room for it. Instead of writing past the ring, `AddBuffer` returns `kWaveErrNoMemory` when the queue is full. This check also covers an empty ring with zero slots, where `Full()` is true, so the modulo in `PushBack` never sees zero. Reset drains the ring into a vector. That allocates, but it happens on a command path, not in the per-buffer callback.

For the lookup, I considered a lock-free handle table, but that reaches far beyond this problem. The case that matters is narrow: a callback acting on its own device. A `thread_local` pointer set at the top of the device thread's lambda in `Launch` identifies that stream directly. `WithHeader` uses it only when both the handle and the direction match. Anything else still goes through `Handles().Find`. Using the raw pointer assumes the stream outlives its own thread, which is probably guaranteed by `Close` joining the thread. I still need to confirm that.

While I am in the capture loop, a failed `Read` currently sets `failed_` and the loop goes on to wait without telling anyone. I want to send `kWimDeviceLost` once, on the transition from not failed to failed. I release the lock around `Notify` just as `Return` does, so a callback that calls back into the stream does not deadlock. `failed_` is cleared on Start/Reset already, so a later failure notifies again.

The test should count allocations per thread with a replaced `operator new`. It opens the simulated sine input with two small buffers and has the callback re-queue the returned buffers three hundred times in all. It should then assert that no re-queue call changed the calling thread's count. It must also wait for both buffers to come back and stay out once re-queuing stops, so unprepare and close run cleanly. Device loss is better exercised against a server that disappears mid-capture.